When the X server goes away while the game is running, the program is killed: a write to the dead connection raises SIGPIPE, or Xlib's default I/O error handler exits. The player gets no message, and any open dialog never gets the chance to end. Starting the game with WAYLAND_DISPLAY naming a socket that nobody listens on prints a libwayland complaint on stderr before the game falls back to X. The wanted outcome is that a lost display cancels every running dialog, that the program then says on stderr that the connection was lost and exits with status 1, and that a dead Wayland socket is skipped silently.

Today InitVideo sets the render hints and calls StartVideo, which tries each candidate driver in turn: wayland if WAYLAND_DISPLAY is set, x11 if DISPLAY is set, and kmsdrm when neither is set. ShutdownVideo quits the SDL subsystems and clears g_uiThread. The message loop blocks in SDL_WaitEvent or SDL_WaitEventTimeout, and Dialog::Invalidate pushes a user event of WakeEventType from other threads. Nothing in this path watches the X connection itself. When the server dies, Xlib's default I/O error handler calls exit. A write to the dead socket can also raise SIGPIPE first, and its default action ends the process.

The fix starts with Xlib's error handlers, so a broken connection is recorded instead of ending the process. I install them in InitVideo before SDL opens the display, through a small X11 helper. The same helper exposes ConnectionLost, HasDisplay, Wait and Reset, and I still need to write it. I also ignore SIGPIPE, so a write to a gone server fails with EPIPE and the handlers notice it. DisplayLost reports the flag to the loop, to DoModal and to main. ShutdownVideo must not call SDL_Quit once the connection is lost, because closing SDL's displays would meet the broken connection again and Xlib would exit there. So I clear g_uiThread first and return early. The leak doesn't matter, since the process ends next. On a normal shutdown I call x11::Reset after SDL_Quit.

Waiting is the harder part. SDL's own X wake-up sends an event to one of its windows, and that window can be destroyed before the server delivers the event. SDL_WaitEvent also gives me no point at which to check a dead connection. Instead of keeping SDL's wait, I give the UI thread a non-blocking, close-on-exec pipe, created eagerly in InitVideo. WaitForEvents polls the X display fd together with the pipe's read end when an X display is in use. Otherwise it falls back to SDL_WaitEvent or SDL_WaitEventTimeout, taking no event in either case. It always drains the pipe afterwards. WakeUiThread writes one byte to the pipe. If the pipe is full, the write fails harmlessly, because a wake-up is already pending. A timeout of 0 must return at once, and -1 means no limit. Invalidate calls WakeUiThread only after SDL_PushEvent succeeds, so the event is already queued by the time the UI thread wakes.

For Wayland, the cheapest way to avoid libwayland's stderr line is to resolve the socket the way libwayland does and connect to it myself. A relative name is joined to XDG_RUNTIME_DIR, and an empty XDG_RUNTIME_DIR means the display cannot answer. A path too long for sun_path is also treated as not answering. If WAYLAND_SOCKET is set, the connection is inherited and only libwayland can judge it, so I assume it answers. A candidate that fails this check is skipped. It keeps its entry, though, so its failure text can still appear in the error report; the reporting loop needs a check that it still reads failures from every candidate.

Other code has to change too. RunOnce stops dispatching once DisplayLost is true and cancels every running dialog, through a CancelAll shared with SDL_QUIT. DoModal refuses to open a new dialog when the display is lost. main checks DisplayLost before calling ShutdownVideo, prints the message, and returns 1.

A test should cover these cases. The Wayland check must reject a missing socket and a missing XDG_RUNTIME_DIR without touching SDL. WakeUiThread called from another thread must end a WaitForEvents(-1). WaitForEvents(0) must return immediately. After the X server is killed, running dialogs must be cancelled, the process must exit with status 1 and print the message, and it must not die from SIGPIPE.